RTF files that declare UTF-8 (code page 65001, either for the document or a font) decode wrongly today: their bytes above 0x7F are not read as UTF-8. Such text should come out as the intended Unicode characters, with malformed or cut-off sequences becoming U+FFFD. Fonts using Johab (fcharset 130) or Mac Japanese (fcharset 78) should decode too. A backslash before a line end should read as "\par".

Today `RtfCodePage::Get` returns null for a code page whose charset is `CHARSET_UTF8`, so `AddByte` falls back to `RtfCodePage::Default()`. UTF-8 bytes are then treated as single bytes, or as lead and trail pairs, of some other code page. A table lookup can't fix this, because UTF-8 sequences run up to four bytes. So I let the code page report `IsUtf8`, answer U+FFFD for its high bytes in `Byte` and `Pair`, and decode it in the tokenizer. The tokenizer needs three pieces of state next to `lead_`: how many continuation bytes are still due, the bits gathered so far, and the smallest value the sequence length may encode.

The edge cases all come out as U+FFFD: over-long forms, surrogates, the lead bytes C0, C1 and F5 and above, and a stray continuation byte. If a non-continuation byte cuts a sequence short, the sequence becomes U+FFFD and that byte starts afresh. A sequence still pending at a brace, a keyword or the end of a token also becomes U+FFFD. That flush is now copied in three places, so I fold it into one `FlushPending` helper, and `Read` resets the UTF-8 state as well. The plain-ASCII fast path must not run while a sequence is pending.

For double-byte pages, a bad trail byte below `kFirstTrailByte` should stay as a character of its own rather than be swallowed. Tests should cover two-, three- and four-byte characters given both raw and as "\'hh", the over-long and surrogate cases, a sequence cut off at a brace, text in Johab and Mac Japanese fonts, and a backslash before a newline reading as a paragraph break.